Growing a part today only picks up pixels that are connected to the clicked seed. A part cannot collect matching pixels scattered across the whole picture. Small unmatched specks inside a grown part stay as holes. The mask rules need two more settings: "anywhere", which matches every pixel like the seed wherever it is, and "fillHoles", which joins enclosed regions up to a given pixel count. Recipe and settings JSON must accept and write both keys. Existing files must keep reading and writing exactly as before. "anywhere" must be refused together with "neighbour", because a distant pixel has no neighbour to compare against.

The strict JSON reader for walker rules currently accepts only hue, saturation, value, neighbour and average9. CheckKeys rejects any other key, so a recipe that uses the new settings fails to load. The writer, RulesJson, builds a fixed object with those five keys. TWalkerRules is growing Anywhere and FillHoles, along with a kMaxFillHoles limit. The app settings, the command line and the grow dialog are all learning them, so the JSON layer has to keep pace or round trips will drop them.

Reading is simple. I add both names to the allowed keys. Anywhere is read with Boolean, as neighbour is. FillHoles is read with Number, bounded from 0 to TWalkerRules::kMaxFillHoles, the same limit the command line and the spin box use. The conflict check mirrors the command line's FinishRules. If Anywhere and CompareToNeighbour are both true, I fail at the "anywhere" path and explain that the whole picture is compared to the seed. The check runs after every key is read, so key order in the file does not matter.

For writing, I considered always emitting all seven keys. That would change every saved file even when the new features are unused, and older readers with the strict key check would reject those files. So I write "anywhere" only when it is true and "fillHoles" only when it is above zero. The defaults are probably false and 0, so anything omitted reads back the same. That needs a check against TWalkerRules::Default. Building the object as a mutable QJsonObject instead of returning a brace list makes the conditional keys easy to add.

Tests should cover several cases. Rules with both keys should round-trip. A fillHoles below 0 or above kMaxFillHoles should be rejected with the right path. Anywhere together with neighbour true should fail. Default rules should serialize to exactly the five original keys. An unknown key should still be refused.